Calls priced under a ruleset drift by fractions of a penny. Unit prices such as 0.0833p, per-minute prices spread over odd unit lengths, and the table's fees are summed as binary floating-point numbers, so long calls can round to the wrong penny. Unit lengths can also only be whole seconds, so tariffs with units like 158.4 s or 1.5 min cannot be entered. Every figure should be summed exactly as it is written and rounded only once at the end, and units should be allowed down to the millisecond. The pricer should also be copyable.

Today `CallPricer` works in doubles from start to finish. `timeCharge`, `timeChargeByRules` and `sumOfUnits` return double, and a rule's unit price comes from a double `pence` times `unitSeconds / 60.0`. Summing an inexact per-unit amount over many units builds up error before the final rounding. `UnitStep` and `sumOfUnits` count in whole seconds, so a unit written to a tenth of a second has no representation. The class is also `Q_DISABLE_COPY_MOVE`, because the fee timeline points at the pricer's own `m_holidays`. A member-wise copy would leave that pointer aimed at the source object.

I will move the charges to `ExactNumber` and keep the rules in milliseconds, which the rules and time-rule reading now supply as `firstMs`, `unitMs` and `readLengthMs`. I will rename `UnitStep::length` to `lengthMs` so the unit is clear wherever it is read, and the fuzz target has to follow that rename. Each rule's exact unit price goes into `m_unitPence`, computed once in the book's order, so the rules are not re-read for every unit. The table's fees are doubles on the timeline, but the header comment will say they should be summed as their cells write them. A `lastFee` helper will read the last fee back exactly. It caches the double in `m_lastFee` and its exact form in `m_exactLastFee` as mutable members, so consecutive units at the same fee are read only once. The cache has to be rebuilt whenever the double changes.

Rather than keep the class uncopyable, I will write a copy constructor and copy assignment that copy the members and then call `rebind()`. That points `m_timeline` and `m_timeRules` at the copy's own holidays. Tests should check several things. A run of 0.0833p units should come to the penny the exact sum gives. Units of 158.4 s should step correctly, and `nextUnitStep` should still return a positive `lengthMs`. A copied or assigned pricer should price the same as its source after the source is destroyed.